During a firmware update, a quick unit can send its verdict on the image before the platform reports the send as finished, and the updater then throws that verdict away and times out. Separately, closing the window while the updater waits for a reply is silently lost. The verdict should be recognised by when it arrived, and a close request during any wait should still stop the update and close the window.

Today waitSysExReply(timeout, received) takes events one at a time within a slice, keeps the first MidiLong as the reply and discards every other event, so a CloseRequested taken during the wait is gone. The updater also empties the queue after the image send returns, on the assumption that anything already there came in while the image was still going out. That is wrong when the driver's completion notice, or the pacing of the last chunk, returns well after the last byte: a fast unit's verdict is already queued and gets dropped. I will have the backend stamp each MidiShort and MidiLong event with arrivedAt, taken from the time the message was posted. The wait can then ignore a MidiLong only if it arrived before a caller-given tick, when dropEarlier is set and tickDiff against arrivedFrom is negative. Draining the queue at send return cannot make that distinction.

I am moving the wait's inputs and outputs into a ReplyWait struct: timeout, dropEarlier and arrivedFrom going in, received and closeRequested coming out. The old signature stays as a thin wrapper. A close request does not end the wait. It is remembered, and on return postCloseRequest queues it again, so the command loop still sees it. The updater checks closeRequested after each wait and stops. Its timeout test becomes a single late flag, so a reply taken after the limit still reports received false. The test should cover three cases: a reply after the cutoff tick, a reply exactly at it, and a stray message that itself arrived after the cutoff and therefore counts as the reply. In every case the next queued event must be the close request.